If the extractor dialog object is freed without its window being destroyed first, a job that is still running is neither told to stop nor waited for. It can then outlive the dialog it reports to. Any running job should be stopped and awaited however the dialog goes away, not only when its window closes.

Right now only OnDestroy, the WM_DESTROY handler, guards the job. If m_workers.Busy() is true, it sets m_stopJob and calls m_workers.Wait(), so the job finishes while the window can still serve its calls. The destructor does nothing of the kind. A dialog that is deleted without ever getting WM_DESTROY, for example one whose window was never created or was detached, leaves the worker running. That worker still holds references to the stop flag and the latch, which are members about to be freed. I'll move the stop-and-wait into a private helper and call it from both OnDestroy and a new destructor. The destructor is declared override because the class derives from platform::CDialog. The Busy() check keeps the second call harmless in the usual case, where WM_DESTROY has already run and the job is done.

One thing to keep in mind: in the destructor the window is probably gone, so if the worker makes window calls while we wait, they may not be served. That is worth a look. A test should start a job, delete the dialog without destroying its window, and confirm that the destructor returns only after the worker has stopped. A second test should check that destroying the window and then deleting the object waits only once.